Building the preview path does more up-front work than many programs need. Every build runs the flow pre-pass and checks whether records are in line order, even for programs with no flow words. The path's bounding box is also assembled by the builder out of internal shape helpers. Programs without flow words should preview faster, with the same path and the same bounds as today.

In this file, `arcAxes` is an out-of-line function that `arcShape`, `moveBox` and probably the arc point code call for every arc. It only maps an `ArcPlane` to two axis indices, so I am moving it into the header as an inline function, where callers in other files can inline it too. `moveBox` is exported today only so that `buildPreviewPath` can loop over the moves and widen `path.bounds`. I would rather keep the box logic next to the arc geometry. So `moveBox` goes into an anonymous namespace here, and this file gains `pathBounds`, which runs the same loop and returns a `PreviewBounds`. The builder then just assigns `path.bounds = previewshape::pathBounds(path)`. I could keep `moveBox` public and leave the loop in the builder, but then the rule that the origin counts as inside would live in a different file from the box code. `moveInView` stays below and is unaffected. Any other caller of `moveBox` still needs a look before I hide it.

The origin rule depends on a default-constructed `PreviewBounds` having zero min and max. The old code relied on that too, so an empty path still yields an origin-only box. A test should check that: bounds for an empty path; for straight moves; for an arc in each of the XY, ZX and YZ planes that bulges past its endpoints, compared against the values the old code produced. Alongside this, the flow pre-pass and the line-order check are made lazy in the walker and flow code. A test should also confirm that a program with no flow words gives the same moves and bounds as before.